Exorbis trusts whatever sizes and bars a saved record states. A record can declare a grid of billions of cells while storing only a few, or carry dozens of bars, each claiming billions of cells. Start then walks each bar far past the cells that exist and checks every other bar at each step, so loading and starting such a level can take practically forever.

The size setter also accepts sizes the other grid games refuse. Starting any record should cost work in proportion to the cells and bars it really holds. Designer levels must behave exactly as before.

Today InnerSteps bounds a bar's inner walk by the bar's count and by the declared size of its line: m_nCols for a horizontal bar, m_nRows for a vertical one, less its base. The cells actually come from m_arrCells. A record that says 2^31 − 1 rows but stores two cells therefore lets a vertical bar of count 0x7FFFFFFF walk about two billion steps, and each step looks at nothing real. On top of that, deciding whether a carried ball meets another bar's end means looking at the other bars. With many bars this multiplies by the bar count, so 64 bars over a 2048-cell row already get expensive.

The walk's real bound is the number of stored cells on the bar's line, not the declared size. For a horizontal bar on row `line`, that is `stored − line·cols`, clamped to the range from 0 to cols. For a vertical bar in column `line`, it is the ceiling of `(stored − line)/cols`, capped at rows. It is zero when the line lies outside the matrix or the matrix has no rows or columns. I keep the existing `first = max(1, −base)` and take `last` as the smaller of `count − 2` and `cells − 1 − base`. I could instead cap the bar count or the declared sizes at load. That would reject or rewrite levels whose shapes are legitimate. Clamping to the stored cells also changes nothing for a well-formed level, where stored cells match rows × cols.

For the end checks I build a sorted index once per Start. Each bar contributes, for both orientations, a key at its first position and one at its position plus count − 1. A lookup is then an equal_range, so the cost is logarithmic rather than linear in the bar count. One subtlety is the bar's own ends. Its first cell always matches itself, and a bar of count 1 has both ends on that cell, so I subtract two in that case and one otherwise. I also add a step counter, m_nWalkSteps, incremented as bars are indexed and as cells are walked, so tests can measure the work.

Separately, the rows and columns setter should refuse a size past the limit, as the other grid games do, and leave the old value in place. A negative size is still stored, yields no cells, and logs from ResizeMatrix. The existing commands test has to change accordingly. Load needs to reduce a declared grid whose rows × cols exceeds kMaxCells, and log it. For the 2^31 − 1 by 5 case the message should read "grid of 2147483647 x 5 cells read as 0 x 0".

The header moves to grid_buttons alongside the other grid games, so includes must follow. The grid-bounds suite gains Exorbis: as class 10022 in the setter-refusal list, and as an entry whose cell count is the size of GetCells, since Exorbis holds a list of cells rather than a matrix.

The new test builds records through the game's own writer. It stores one row of cells, with balls in all but the first, then raises rows and cols past what the setters take, and adds bars one step in from the first cell so the cell beyond the first end exists and is free. It covers three cases: a huge row count with one bar of huge count, 2^20 rows of one column with 100 bars, and a 2048-cell row under 64 bars. After load, each case checks that rows × cols stays within kMaxCells and that the bar count is preserved. It also checks that the steps Start takes stay within bars × (2·cells + 1), read through a state probe, which bounds the cost linearly rather than by the declared sizes.